Several windows each keep their own copy of the same small helpers. The UTF-8-to-QString conversion is written out again in the main window, the progress window, the reasons panel and the measurement view, and the main window's palette is defined locally. The progress window even uses a heading blue one step off from the main window's. The main window's caption hard-codes "Veltra 2.5.0.0.", so it drifts whenever the version changes. Settings are reached through a pointer that may be null. I want one shared definition of each, a caption that follows the build's version, and settings read straight from the program.

Right now the main window defines its own colour constants at file scope: kBackground, kLightBlue, kGreen, kPink, kHeadingBlue and kSuggested. It also has its own Utf8 function wrapping QString::fromUtf8. The progress window, the reasons panel and the measurement view each carry a near-identical Utf8, and they differ only in how they cast the size. The progress window paints its captions with a private kCaptionBlue of (0, 84, 208), while the main window's kHeadingBlue is (0, 83, 208). Nobody chose that mismatch on purpose. It is simply what happens when each file copies the value by hand. The caption string kCaption spells out "Veltra 2.5.0.0." literally. CurrentSettings asks program_.Settings, which is a pointer to a settings source, and falls back to a default TSettings when it is null.

The fix is to give each of these one home. The colours move into a shared header under a colours namespace, and the conversion helper moves into its own small header. In the main window I pull the colours in with a using-directive. That way every existing use of kBackground, kSuggested and the rest keeps compiling unchanged, and I avoid qualifying dozens of call sites. The progress window names colours::kHeadingBlue explicitly, because it only needs the one colour. I rename the helper from Utf8 to FromUtf8 so it reads as a direction of conversion, and I update every call site. The caption becomes a string literal concatenated with a version macro, so the window title comes from the same place the build's version number is set. That macro has to expand to a plain string literal, or the concatenation inside QStringLiteral will not compile.

For settings, I could keep the TSettingsSource indirection and just guarantee it is non-null. That keeps a virtual interface whose only real job is to hand back a value. Holding TSettings directly in TProgram removes both the null check and the need for a fake source in tests. CurrentSettings then just returns program_.Settings by value. Whatever used to own the settings source and assign the pointer has to write into program_.Settings instead, and that wiring still needs a look.

A few things ride along. The result window tests build a TFakeSettings and set program.Settings to its address, so they must switch to setting fields such as Copies on program.Settings directly. Those tests also check a Panel4 strip turning from light blue to green, using their own copies of kLightBlue and kGreen. Once the result window reports a print through a callback, they can count prints instead of reading a colour. The progress caption's colour shifts to the shared heading blue, which is a deliberate one-unit change in green.

Tests should pin down a few behaviours. The preview test should still pass Copies = 2 through to the print dialog when it is set on program.Settings. Saving to PDF should report zero prints, and printing from the preview should report exactly one only when the printer is confirmed. A quick check of the main window's title against the version string would keep the caption from drifting again.